Today a converted book's index.html shows only a single cover poster while the player starts. Readers should also be able to turn through the next few pages as small JPEGs, named by their place in the book, so a slow start still shows real content. A run stopped by a limit must leave none of these images behind.

Right now only the first converted page gets an image. posterPath puts poster.jpg beside the page files, and the converter writes it through writePoster only when index is 0, tracking one posterTouched flag on the job. I want every early page to map its 1-based position to an image path. Position 1 stays the poster, positions 2 through shared::kPreviewPages get prefixed and suffixed preview names, and anything beyond that, or 0, gets nothing. Returning std::optional lets the converter call one function for each written page and simply skip when there is no path, so there is no need for a separate branch for the poster.

The cleanup flag then moves from the job onto each page's outcome as imageTouched. removeTouchedPages deletes each touched image through the same path mapping. Tests should check that poster.jpg and the preview files exist with the expected JPEG frame sizes for several page selections, and that the count of expected files follows the number of pages converted.